Printing from the desktop is not trustworthy. With no default printer, a page can end up on whatever printer happens to be listed first. "Printed" is reported as soon as Qt finishes painting, even if the print system then holds the job or refuses it. When no printer is available, the fallback PDF is written straight over the file at its path, so a nearly full disk can leave a cut-off PDF in place of the old one. I want print to go only to the default printer, and the user should be told honestly whether the job is printing, waiting, refused, or saved as a PDF, and why. A PDF should only ever replace the old file once it is complete. I also want a way to ask for the PDF directly, whatever printers exist.

Today `QtPrinter::print` reads and checks the template, then branches. If printers are in use, `printer_to_use` takes the default printer, or the first available one when there is no default. The page is painted through a `QPrinter`, and the result is `Printed` unless the painter failed or `printerState()` reads `Error`. Otherwise a `QPdfWriter` paints straight into `job.pdf_path`, and success is judged afterwards by the file existing with a non-zero size. Three things are wrong with this. The fallback printer is not the one the user chose. A `QPrinter` going quiet says nothing about whether the spooler accepted the whole job, or whether the queue is paused. And a PDF written in place is already half over the old file by the time a full disk stops it. The size check would even accept a truncated PDF, because a truncated file is not empty.

My plan is to paint every job once into a PDF held in memory, using a `QPdfWriter` on a `QBuffer`. The same bytes then either go to the print queue or are written to disk. The queue side lives in `coda_stampa.h`: `invia_alla_stampante` takes the bytes, a title, the copy count and an optional server. It answers sent, held with the printer's reason, refused with an error, or no service, no default printer, or no printers at all. Only the default printer is asked, so the first-printer fallback goes away. The disk side goes through `plat::replace_file`, which writes in the same way a register is saved. The old PDF stays until the new one is complete. I considered keeping `QPrinter` and checking more state, but Qt does not expose what the queue did with the job. Painting twice, once for the printer and once for the file, could also make the two outputs differ.

I'll split the code into small pieces. `template_for` folds reading and checking into one error. `pdf_document` paints the PDF. `save_document` writes the file. `deliver` handles the printer-or-file choice. `print` calls `deliver` with `use_printers_` and the reason "NESSUNA STAMPANTE DISPONIBILE", and the new `save_pdf` calls it with no printer and no reason. When the reason is given, the save error reads that reason plus " E IMPOSSIBILE SCRIVERE IL FILE\r" and the path. This keeps the old wording for print. For save_pdf the error is just "IMPOSSIBILE SCRIVERE IL FILE\r" and the path.

Several edge cases need handling. An empty `pdf_path` becomes "MANCA IL NOME DEL FILE." when the user asked for the file, or the reason plus a full stop otherwise. A page that cannot be painted becomes an error from `error_for`. A successful save now carries the reason in `error`, so the caller can explain why the output is a PDF. No service and no default printer each get their own wording. Copies used to be clamped with `std::max(job.copies, 1)`, but now `job.copies` is passed as is, so I should check that the queue code copes with zero.

Other code has to change too. `PrintOutcome` gains `Held` and `Refused`, and `PrintResult` gains `reason`. `PrinterService` gains `save_pdf`. The header needs the `server` constructor argument and `deliver`. `RecordingPrinter` must record PDF jobs, with `pdf_result` as an override. The UI gets a `notice` line for what became of a print. The callers that show print results probably need a look for the new outcomes.

The test should simulate a nearly full disk allowing 4096 bytes, with an old PDF already at the path. Both `print` and `save_pdf` must then return `Failed` with exactly the messages above. The old file's content must be untouched, and no stray file may be left in the folder, ignoring the `.LCK` save lock. With room on the disk, `save_pdf` must produce a complete PDF larger than 4096 bytes, starting with "%PDF" and ending with "%%EOF", again leaving no extra files.